The entry point itself decides between help and version text and writes it to stdout for any non-Open action. That answering behaviour belongs with the command-line parsing so it can be reused and tested in isolation. The printed output and exit status must stay the same.

Right now main parses the arguments with CommandLine::Parse and, for any action other than Open, picks UsageText for Help and VersionText otherwise. It prints that with fputs and qPrintable to stdout and returns 0. That mapping from action to text, plus the printing, is CommandLine's business. Keeping it in main means a test can't check what `--help` or `--version` prints without running the whole executable. So I'll give CommandLine a const member, PrintAnswer, that does the same choice and write and returns the exit code. main then just returns its result.

I'll keep the ternary as it is. Any non-Open action falls through to the version text, as it does now. The return value should stay 0.

A test should check that Help produces the usage text, Version produces the version text, and the return value is 0. Since the output goes to stdout, it probably needs stdout captured or a stream-taking overload, which I still need to weigh.

While I'm here I'll reflow the AppProxy construction onto one line. That is formatting only.